Screens in salon, orders, wealth and the "mine" tab build their root view and navigation bar with helpers that live in the account module. This ties unrelated screens to account code. The shared screen scaffolding should live in a neutral, shell-level place that every screen can use.

Today the self-service booking screen's PLATFORM_LAYOUT gets its root from AccountLayout::screenView() and its bar, title "自助预约", from AccountLayout::navigationBar, which also hands back the back button. It includes account/AccountLayout.h only for these two calls. The same pattern appears in the order list, hair stylist list, comments, photos, score list, wealth, address and "mine" screens. So the account header has become a general screen-layout utility, and salon and wealth code depend on account for no real reason. I want these helpers under shell, next to StatusBar and EmptyListCell, as ScreenLayout.

I could keep thin forwarding functions in AccountLayout. Those would only hide the wrong dependency, so I am switching every caller at once instead. Whether anything else still needs AccountLayout.h, and whether it should be removed, still needs a look. The signatures stay the same: a title plus an optional out-pointer for the back button, which is what lets MineViewController call it with no button. The outlets and actions (navBgView, backButton, backClick:) do not change, so the layouts should behave exactly as before. A test should check that the bar and back button are still wired on each screen.